Exchange files that are left behind after a transfer never get cleaned up, so they pile up over time. The periodic timer should tidy them automatically: do a full sweep when the move cycle restarts, and a lighter sweep on the regular beats.

Timer1_Timer drives the move cycle. In one branch it resets LastMoveBeat, LastMoveRun and Activity. In the next, when more than 5 seconds have passed since LastMoveBeat, it updates the beat, calls RunMoveCycle if Activity is 0 or the cycle is overdue, and then clears Activity. Nothing in either branch removes stale exchange files, so anything a failed or partial move leaves behind stays there.

I want the cleanup inside these same branches so it shares their timing and needs no timer of its own. I'll put it in a new exchange/leftovers module and call it as SweepLeftovers(g, full). The reset branch passes true for a thorough pass. The 5-second branch passes false so regular beats stay cheap. The plain overdue branch should not sweep, so a sweep never piles onto a move that is running late. The sweep must not touch files the spool or post code is still working on; I still need to check how those files are marked. Tests should pin three things: the reset path triggers a full sweep, the 5-second path triggers a light one, and the overdue-only path does no sweep at all.